When a preset load finds no file at all, neither the requested preset nor the factory default, nothing is applied, yet the slot is still given "Factory/Default" as its preset id. That id then reaches the host's saved state, so the session claims the slot holds the default while its parameters are still the old preset's. The display should go on showing "Default" in that case, but the slot and the host state should keep the id of the preset the slot actually holds. If the host restores a state while the editor is open, the display should show the restored preset.

Right now loadPreset handles a missing file, with even Factory/Default gone, by calling processor.setSlotPresetPath(slot, defaultPresetId) and refreshing the display. shownPresetId reads the id straight from the processor. So the only way to make the display say "Default" is to overwrite the processor's id, and that id is what getStateInformation writes out. The wrong id then ends up in the host's state although no parameter changed. The fix is to separate what the browser shows from what the slot holds. The browser keeps its own presetPaths per slot, seeded from the processor in the constructor and in refreshSlotFromProcessor. A failed load only sets the browser's copy to the default. A successful load sets both the browser's copy and the processor's id.

The risk with a local copy is that it goes stale. If the host calls setStateInformation while the editor is open, the processor's id changes behind the browser's back. I could try to hook every path that restores state, but it is simpler to keep a second copy, processorPresetPaths, holding the processor's id as last read. shownPresetId compares that against the processor's current id and re-takes it when they differ. Because of that, shownPresetId can no longer be const. It stays cheap, just a string compare. A failed load leaves processorPresetPaths untouched, so later refreshes keep showing "Default" until the processor's id really changes. switchSlot in the editor should call refreshSlotFromProcessor so the new slot's id is re-read together with its dirty flag.

The existing test for a load with no file at all needs changing. The active id should now stay "User/Warm". The presetAPath, presetA and dirtyA attributes in the host state should match what they were before the load. A later updatePresetDisplay should still show "Default". A new test should restore a saved state into an open editor and expect the display to follow it.